Bill windows cannot handle their special keys (such as F3 to fill a cell at the caret, Ctrl+F2, or F7) while a grid cell is being edited, because the cell editor swallows those keys. Windows also cannot tell where the caret and text stood when such a key was pressed. Editor keys should reach the window first, and the caret and text at that moment should be available, so that fills land in the right place.

Today the grid's delegate filters editor events itself, for example so that an open lookup list keeps the arrows, Enter and Escape. A bill window has no way in before the editor acts on a key. By the time a window's F3 handler runs, the line edit may already have changed its caret or text, so inserting the header's note "at the caret" would use the wrong position. I want the delegate to hand every key press to the grid first. The grid then records the caret and text of a QLineEdit and asks an optional filter function whether it takes the key. I am using a plain std::function set through a setter rather than a signal because the caller needs a boolean answer back to stop the key.

For editors that are not line edits, the grid leaves the recorded values unchanged. Before any key they stay at -1 and an empty string. With no filter set, keys pass through as before. The header needs the functional include, the new members and the accessors, and DataGrid.cpp needs QLineEdit. A test should type into the note cell of a bill, press F3 and check that the header's note is inserted at the recorded caret. It should also check that Ctrl+F2 copies a line while the grid is live.